When a template is saved, every file it refers to is written out just as it is held in memory. That covers the data file, with or without a sheet, the background, each picture layer's file, its placeholder and its picture folder. Because the editor's file choosers give absolute paths, a saved template stops working once its folder is moved or copied elsewhere. Files inside the template's folder, or below it, should be stored relative to it with "/" separators, and files outside should be stored as absolute paths. Saving the template into another folder must still name the same files. The template command's printed output should match the saved file byte for byte.

Today saveTemplateFile passes the template straight to templateToJson and replaces the file atomically. No path is rewritten, so an absolute path from a chooser ends up in the file. A relative path read from another folder is written as it is and would then resolve against the wrong folder. The template command prints templateToJson of the loaded template, so its output has the same problem.

I want one function that expresses the stored paths for a given template file path. Both saving and the template command will call it. It converts each path. An empty path stays empty. A path with a sheet suffix is split, its file part is converted, and the two are joined again. A relative path is kept unchanged when the source and target folders are the same, or when the template has no file yet. Otherwise it is resolved through resolveTemplatePath against the old template and made absolute. Then I normalise lexically, strip a trailing "dir/." down to "dir", and take the path relative to the target folder. If that relative path is empty or starts with "..", I store the absolute path; otherwise I store the generic "/" form. Handling it lexically avoids touching the disk, since files might not exist. The approach is predictable, but it will probably not follow symlinks.

There is one edge case to think through. A picture folder equal to the template's own folder becomes ".", since lexically_relative gives "." for equal paths, so it is stored as ".". That is worth a test, because I want a folder to round-trip. Also, a failed save must leave the caller's template untouched. So I convert a copy, and only on success move it back and set templatePath and templateName. After that, the in-memory paths match what was written.

Other parts need to change too. runTemplateCommand should call the same conversion with the template's own path so that its output equals the saved bytes. The header comment for saveTemplateFile should say that paths are stored. The existing round-trip test reads golden files from the data folder and writes them to a temp folder. That would now rewrite their relative paths, so it should copy the templates folder first and read from there.

The new test copies the badge example into a folder of its own. It sets absolute paths for a data file with a non-ASCII sheet name, the background, a photo given through "photos/../photos", the picture folder set to the template's folder itself, and a placeholder outside that folder. Then it checks that the saved file holds "staff.xlsx#员工", "background.png", "photos/p01.jpg" and ".", and that the placeholder is still absolute. It also checks that the template command prints the saved bytes. Next it renames the folder, reads the template again, and saves a copy elsewhere, where the picture folder must become the new absolute folder. Finally, the batch check with --rows must succeed on both files.